Translating long expressions is slower than it should be, because each text replacement in the symbolic text shifts the cell tail twice where the character text shifts once. Separately, if memory runs out while an expression is being translated, the exception escapes to the caller. Replacements should shift the tail only once, and TranslateExpression should return an empty result on such failures instead of throwing.

Right now SymbolicText's replace updates `chars` with a single `std::string::replace`, but for `cells` it erases the range from `start` to `end` and then inserts `by.cells` at `start`. Each of those calls moves every cell after the range, so one replacement moves the tail twice. I want it moved once. I overwrite the overlapping part in place with `std::copy` of `min(end - start, by.size())` cells. Then, if the replacement is shorter, I erase the leftover old cells; otherwise I insert the rest of `by.cells`. Equal lengths end up as a zero-length insert, with no tail movement. The `RequireSeparated` calls at `start` and `start + by.size()` stay as they are. A test should replace with shorter, equal, longer and empty texts, and near the end of the text where `start` and `end` are clamped to `size()`. Each time, cells must stay aligned with `chars`.

In TranslateExpression only `NotCompilable` is caught today, so a `std::bad_alloc` from the text engine escapes. I add a handler for `std::exception` that resets `program`, the same as the `NotCompilable` handler. I also add `<exception>`. Whether `NotCompilable` derives from `std::exception` still needs a look, since the handler order would then decide which one runs. Both produce the same empty result.